The DCT/DST source and its tests don't follow the project's formatting conventions. Short functions are packed onto one line. Bodies of if/else and for statements sit on the same line as their condition. Some long expressions and assertions run past the column limit. This makes the code harder to read, makes diffs noisier, and means a formatter check would flag these files. The code should be reformatted to match the project style with no change in behaviour, so that the transforms and their tests compute exactly what they do now.

Right now helpers like power_of_two_from, and the public wrappers dsp_dct_rotate, dsp_dst_rotate, dsp_dct and dsp_dst, are written as one-line functions. The rotation dispatcher puts "if (n >= 8) rotate_impl" and the small_rotation fallback on single lines with their conditions. The end of transform picks between -t and t for a[n - 1] inside a one-line if constexpr/else. The style the rest of the code appears to want is function bodies on their own lines, with the opening brace kept on the signature line and the closing brace on its own line, and controlled statements moved onto the next line. I'm only moving whitespace and line breaks. Every condition, template argument and call stays the same, including the n >= 8 threshold and the power_of_two_from bounds.

I won't touch anything semantic. I could restructure, for example by folding the Sine branch into one expression, but that is not a formatting job, and it would mix a behaviour risk into a pure style change. The dsp_rfft_split_forward and dsp_rfft_split_inverse one-line ifs also probably need the same treatment. I'll let the formatter decide those rather than hand-edit them. Hand edits and formatter output disagreeing is exactly what I want to avoid. The if constexpr branch also needs care: the else has to stay attached to the constexpr condition after re-wrapping.

The test file needs the same pass. It has long reference-sum loops, the ASSERT_NEAR with its streamed message, and the worst = fmax expression, all of which should wrap within the limit. It also has the sine/cosine rotate dispatch. Since nothing numerical changes, the existing tests are the check. The reference comparisons, the inverse round-trip and the rotate factor formulas should pass with the same tolerances. Running the formatter in check mode afterwards should report no differences.